Today a Level II record's decompression always runs to the end of the record. Nothing outside it learns how many bytes it has produced along the way, and nothing can stop it early. The volume cap is wanted in stream order, charged as bytes are produced. A record that fails should be charged the bytes it produced before it failed. A record that is no longer wanted should stop without wasting work or memory.

Today decompress_ldm_record_buffer takes only the record and max_output. It calls bzip2_decompress with an initial capacity that is the largest of four times the compressed size, the recent record room and 4096, and it passes nothing else. The caller sees the bytes only when the stream ends. The volume walk therefore can only count a record's size once the record has finished, and a failed record produces no usable count. I mean to add a Bzip2Progress parameter to decompress_ldm_record_buffer, default it to empty so existing callers stay as they are, and forward it to bzip2_decompress after an empty reuse buffer. The comment should say that progress hears of the bytes and may stop the record, and point to bzip2_decompress for the details.

The other pieces go with this. A Stopped fault needs its own message in decompression_error. bzip2_decompress must call progress(0) before it initialises the stream, so a record that is already unwanted costs nothing. The volume task keys move to three slots per record. Tests should check that a stopped record reports Stopped, and that a discarded buffer's memory is not kept.